`run_launcher` sets up posix_spawn's file actions and attributes by hand. It threads one `spawn_error` variable through every step, and each way out has to remember to destroy both option sets. One early return already carries its own copy of the cleanup. It works, but it is easy to break: anyone who adds a step or a new return has to keep the destroy calls in step by hand. I want the setup to release whatever it acquired on every path without that bookkeeping. Callers must see no change in behaviour or in the errors reported.

Today `run_launcher` calls `posix_spawn_file_actions_init` and then `posix_spawnattr_init`. If the second call fails, it destroys the file actions by hand before it returns. After that it stops returning early. Each `addopen` for descriptors 0, 1 and 2, the call to `inherit_only_standard_streams`, and `posix_spawn` itself runs only while `spawn_error` is still zero. At the end both objects are destroyed and the first error is turned into `os_failure`. The gated style is there only so that one cleanup point can cover everything. That makes the real sequence hard to read, and each new step adds another `if (spawn_error == 0)`.

The project now has a `Handle<T, Deleter>` in base/handle.h. The directory listing code uses it for `closedir`, and the WebKit reply code uses it for `webkit_script_message_reply_unref`. I'll use it here the same way, with two aliases: `FileActions` with `posix_spawn_file_actions_destroy` and `SpawnAttributes` with `posix_spawnattr_destroy`. One difference from those cases is that the spawn option objects are values living on the stack, not pointers handed back by a factory. So the handle wraps a pointer to the local and only runs the destroy function. It must never free the storage. The comment should say that the objects live where they are declared. Each handle is built only after its init call succeeds, so a failed init never leads to a destroy call on an object that was never initialised.

With cleanup automatic, I move the whole sequence into a helper, `spawn_quietly`, which returns 0 or the errno-style code and fills in `pid` through a reference. Each step can then return as soon as it fails, and `run_launcher` turns a nonzero result into `os_failure` just as it does now. Keeping the helper's result a plain int follows the `open_listing` helper elsewhere and keeps `Result` out of the low-level part. The destructors run when the helper returns, which is after `posix_spawn`. That is fine because posix_spawn needs the option sets only for the duration of the call. `argv` points into `program` and `argument`, which the caller holds for the whole call.

The behaviour should stay identical. The first failing step's code is still reported, the later steps are still skipped, and both objects are still destroyed. Tests should check that a nonexistent program path still produces an OS failure with the spawn error, and that a successful launch still runs with stdin, stdout and stderr on /dev/null and no extra descriptors inherited. The setup failure paths are hard to trigger, so a careful reading of the init and destroy pairing has to cover them.